The incoming-call test depends on a dedicated sipp caller scenario that hard-codes the caller's numbers, codec offers and balance notices. Those calls should come from the shared callers scenario, with each line naming its caller, payload types and notice, so one scenario covers every incoming call.

Today CallerArgs builds sipp's arguments for scenarios/caller.xml: the phone's SIP address as the target, plus "-mp peerRtp -mi 127.0.0.1 -rtp_echo" so sipp echoes the phone's voice. CallersArgs already takes a target and per-call lines. So the only part of CallerArgs worth keeping is the echo part. I am replacing it with RtpEchoArgs, which returns just the echo options and no target. The incoming test then appends those to CallersArgs aimed at the phone. This beats making CallersArgs always echo, because other callers of CallersArgs may not want the echo. I am also dropping the declaration and updating the header comment to match.

The callers lines grow from "number;part;" to "number;part;named;payload types;notice;". Every user has to supply the new fields: the stock-call runner and the kind-based line builder. The test has to pin down a few things. First, the G.729-less offer gets a 415. Second, each notice appears after its call, not before. Third, Remote-Party-ID still names 7890. Fourth, the CSeq values change, probably to 1 CANCEL and 9 OPTIONS, and those still need checking against the scenario.